The byte-by-byte selection-bounds reference is written out twice: once in the selection scan fuzz target and once in the unit tests, each with slightly different code. If one copy drifts, the two checks no longer judge the word-skipping scan against the same oracle. I want a single shared reference that both the fuzz target and the unit tests compare against, with unchanged behaviour.

The fuzz target has its own local `Reference` in its anonymous namespace. It walks every byte of the mask, skips `kUnselected`, and tracks min and max x and y, starting from {width, height, 0, 0}. It returns exclusive edges by adding one to right and bottom. The unit test's `ReferenceScan` does the same thing but increments `r.right` and `r.bottom` in place. They agree today, but nothing keeps them agreeing. An empty mask yields the inverted {width, height, 1, 1}, and both copies produce exactly that. Whatever gets shared must keep that result, because `ScanSelectionBounds` is compared field by field.

I'll put one `ReferenceSelectionBounds(mask, width, height)` behind a header next to the scanner, plugin/selection_scan_reference.h. Both the fuzz target and the test file include it, and both local copies go away. I'm not moving it into `selection_scan.h` itself, because the reference is a test oracle rather than plugin code. In the fuzz target, `<algorithm>` only served the local copy, so it can be dropped. The `SameRect` helper stays. Existing tests keep pinning the behaviour down: the unit test `ExpectSameAsReference` and the fuzz equality check now run against one implementation. The build files probably need the new source added for both targets, and that still needs a look.